When the window goes compact and then restores the keyboard to whatever had it before, this fails if the previous window is a native Wayland window seen from XWayland. Under mutter the X side cannot name such a window, so the keyboard stays with ours. Focus should go back to the window that had it, even when that window is Wayland-native.

Right now putBack restacks our window below the recorded `before.above` and then sends `_NET_ACTIVE_WINDOW` to `before.active`. It sends that only when `before.active` is not ours and `known(before.active)` holds. If the previous focus holder was a Wayland window, its id is not one that this connection knows, so the activation is silently skipped and the caller cannot tell. My fix is to have putBack answer a bool. It is true when it could act, or when there was nothing to name because the active window was ours. It is false when the active window was some unknown other window. It also answers true when there is no X11 GdkWindow, and the non-X11 stub answers true as well, so non-X sessions take no new path.

The caller in setCompact then needs a fallback. It cannot activate the other window directly, so it remaps ours with focus-on-map off. The window manager then keeps the keyboard on the focused Wayland window and stacks ours just below it. The window is hidden from the taskbar while it is remapped so no "is ready" notice appears, and it is moved back to its frame origin so it doesn't jump. I need to declare the new method in the header. A test should check that putBack returns false only for an unknown foreign active window, and that the remap keeps the window's position.